In a scenario, an `expect` line can only check a tag or an address. Its target may be a shape name, yet that is rejected as unresolvable. Testers need to check what a shape on the shown screen displays, such as a text or number readout, so that scenarios can verify what the operator actually sees. The command help should say how each kind of target is compared.

Today `ScenarioRunner::expect` passes the target to `memory->resolveName`. If that fails, it returns a failure with the resolver's reason, so a shape name can never be checked. I want that failure to fall through to a lookup of the shape. The runner already has `shownShape` for `operate` and `snapshot`. I cast its result to `GraphicsItem` and compare its `text()` with the step value as an exact string. Comparing text rather than a number fits, because a shape's display is formatted and a string match is what the user means. If neither a register nor a shown shape matches, the message names both, including the register resolver's reason, so the user still learns why the address failed. On a mismatch I set `expected` and `actual`, as for registers, so the report format stays the same.

Registers stay first. A name that is both a tag and a shape still compares numerically. The help text for the scenario command must change to say that tags and addresses compare numbers and shapes compare the shown text. Tests should pin down these cases: a matching shape passes, a differing shape text exits with code 2 and reports both strings, an unknown name fails with the combined message, and tag expectations are unchanged.